The renderer needs an input file before it can run, and it offers no way to start the plug-in from one of its factory presets. Users want a `--demo` mode that writes only an OUT file, and a `--preset NAME` option to choose a factory preset.

Today `ParseRenderOptions` knows only `--offline` plus the value-taking `--set`, `--block` and `--bundle`. Every other argument goes into `positional`, and parsing fails with "IN and OUT are needed" unless there are exactly two. I add `--preset` to the shared value branch. It gets the same "needs a value" check for free and simply stores the text in `options.preset`. The session opener now looks that name up with `FindFactoryPreset` and applies it before `Start`, so the parser does no checking of the name itself.

`--demo` is a bare flag. When it is set, I check the positionals before the two-file rule and require exactly one, which becomes `options.output`. Otherwise the error is "--demo takes OUT and no input file". I then return early, so `input` stays unset. `RenderOptions` needs the `demo` and `preset` fields. The render path for demo mode, with no source file, probably needs its own handling and still needs a look. Tests should cover `--demo out.wav`, `--demo` given two files, `--preset` with no value, and a preset used alongside IN and OUT.